Closing the ledger window, or saving quietly, checks whether the ledger file changed behind our back as a separate step before writing. Anything that happens between that check and the write goes unnoticed. A file whose state cannot be checked at all is treated as if it were unchanged. A write that lands but may not survive a crash is reported as a plain success. A ledger file that also lives under other names is never mentioned. Each of these cases should be told apart and shown to the user, and quiet saves should report them on stderr.

Right now `Form_Unload` first asks `files.LedgerFileChanged()`. If the file changed and the user doesn't answer Yes, the window stays. Otherwise it calls `SaveLedger(IfChanged::Replace)`, which writes unconditionally through `SaveLedgerFile`. `SaveQuietly` uses `KeepBoth`, which checks `LedgerFileChanged()` again and writes beside the file only when it changed. The result is squeezed into `Saved::Status` with three values and an `ok` flag. That shape is the problem. The "has it changed" question and the write are two separate trips to the file system, and a boolean `ok` has no room for "couldn't tell" or "written but not flushed to disk".

The file layer is moving to a richer `SaveResult` carrying a `FileWrite::Status`. It has `Changed`, `Unchecked`, `NotDurable` and `Failed`, plus an `InPlace()` test. Since `SaveLedgerFile` now reports a changed or uncheckable file itself, I'll let the write make that decision, and `ReplaceLedgerFile` is what overwrites regardless. That means `IfChanged` needs three values. `Keep` is the plain save that stops at a changed file. `Replace` forces the write. `KeepBoth` first tries the plain save and falls back to `SaveLedgerBeside` only when the write wasn't in place and didn't outright fail. In that fallback I record the first result as `keptBecause`, so quiet saves can say why the copy went elsewhere. I could have kept calling `LedgerFileChanged()` up front, as the code does now, but that keeps the gap between check and write, so I won't.

`Saved` drops its enum. It becomes `nothingToSave`, the `written` result, `enciphered`, `keptAt` and `keptBecause`. The close sequence then reads naturally. It saves with `Keep`. On `Changed` it asks the existing changed-ledger question. On `Unchecked` it asks a new question that carries the error. Only a Yes leads to a second save with `Replace`. Anything not in place after that keeps the window and shows the not-saved box, so nothing plain is lost. `NotDurable` still closes, but first warns, since the bytes are there but may not last. The enciphered text is shown only once we really are leaving. Wrapping both saves in the hourglass calls for a small `SaveLedgerWaiting` helper instead of repeating the scoped block.

The edge cases need care. `NothingToSave` must end the run before the `InPlace()` test, otherwise an empty `written` would read as a failure. In `SaveQuietly`, a kept copy is reported only if the beside-write itself landed. It is worded by whether `keptBecause` was `Changed` or unchecked, and the unchecked wording includes the reason. A `NotDurable` write gets its own line. The failure line must skip the nothing-to-save case. The plain-copy button switches from `ok` to `InPlace()` to match the new `SaveResult`.

On unlock, the read result apparently knows how many names the file has. When `file.names > 1`, I'll warn that the ledger has other names. A replace-by-rename probably leaves those other names holding the old contents, and the user should know that before saving.

Several things outside this file have to change alongside it: the header's `Saved` and `IfChanged`, new `Box` messages for the uncheckable, not-durable and other-names cases, and new `Texts` lines for quiet saves, and the file-layer tests move from `.ok` to `InPlace()`. Tests for this session should pin down several behaviours. A close over a changed file asks, writes only on Yes, and otherwise leaves the file untouched. An uncheckable file asks with its reason. A not-durable save warns and still closes. A quiet save beside a changed file reports where the copy went and why. Nothing-to-save closes silently.